When the program is started with a style other than the default, for example with -style windows, the session grid and the password fields do not keep it. They should look like the rest of the window, in the style the user chose, and still keep their own tweaks on top.

SessionGrid builds its GridLineStyle from QApplication::style()->name(). But the application's style is the program's own ProgramStyle, a QProxyStyle over the style the desktop, QT_STYLE_OVERRIDE or -style picked. That name is probably not the chosen style's name, so the grid's proxy ends up over some other base. The password fields have the same problem: AsteriskStyle is constructed with no base at all. I want one helper, ChosenStyleName, that unwraps a ProgramStyle to its baseStyle() and returns that style's name. If the application style is not a ProgramStyle, it simply returns the application style's name. Both the grid and AsteriskStyle will build over that name. AsteriskStyle needs QProxyStyle's constructors inherited to accept the name.

The test sets a ProgramStyle over "windows" and opens the main window. It checks that the grid's style is a QProxyStyle whose base style's name, lowercased, is "windows". Then it restores the previous application style so other tests are not affected. The password fields could get a similar check later.